Today sendCommand and writeParameter build their frame in the one shared send buffer and write it to the bridge straight away on the JavaScript thread. There is no way to queue a command or parameter for a transmit thread and learn its result later. A queue of that kind is wanted so a caller can hand off frames that go out in order, one at a time, and get each result back on the main loop. The lines a command prints, its debug dump and its encoded frame must stay exactly as they are for the direct path.

Right now send_command and write_parameter each do four things: print the command's lines, encode a transmit_request into the global send_buf, dump it when debug_log is set, and call transmit_send_buf to write it. print_frame_dump reads send_buf directly, taking the id from send_buf + TX_FRAME_AT and looping over every byte. The writing is fused to the building and to that one buffer. A transmit queue needs the frame built on the JS thread, from fields that only that thread touches, and written later by another thread. So building has to go into a buffer the caller owns.

I'll split each function in two. prepare_command and prepare_parameter take a reference to a uint8_t array of TRANSMIT_BYTES, print the lines, encode into that array, and dump it when debug_log is set. send_command and write_parameter then become prepare(send_buf) followed by transmit_send_buf, so the direct path behaves as before. print_frame_dump takes the frame pointer and loops up to TRANSMIT_BYTES instead of ranging over send_buf. That assumes send_buf is exactly TRANSMIT_BYTES long, which it needs to be anyway to bind to the array reference. I prefer this to copying send_buf after encoding, because send_buf may be in use by a transmit in flight while the JS thread prepares the next frame.

The transmit thread also has to wake the main loop when frames have been written, so that results reach JS. post_news already does this with request_wakeup followed by uv_async_send when async_ready is true. I'll pull that into wake_main_thread, have post_news call it, and let the transmit code call it too. The coalescing through request_wakeup stays the same. Whether async_ready is read in a way that is safe across threads still needs a look, but it is the same check post_news already relies on.

Elsewhere, the JS layer gets queue_command and friends, a TransmitTarget callback, and transmitted_to_js, which drains take_transmitted. DriverStop calls transmitted_to_js and then transmit_forget once the transmit thread is joined. The argument checks move into take_command_args and take_parameter_args so both the direct and the queued paths share them. A stress test should queue commands while frames arrive. It should check that the written frames carry cmd_tft in queue order, each exactly once, that tickets come back consecutive with code 0, and that the simulated bridge sees no overlapping writes.